The daylight-saving test for history timestamps converted through local time is skipped outright on Windows builds. The stated reason is that the C runtime there, including under Wine, takes summer-time rules from the system's zone and not from TZ. As a result, summer-time handling is never checked on Windows. I want the test to run on Windows. If the environment cannot provide a zone with summer time, the test should fail with a clear message that says how to start the program, rather than skipping silently. Linux and Windows should also share one Berlin zone string.

Today the test file picks the Berlin zone per platform. On POSIX it uses "Europe/Berlin". On Windows it uses "CET-1CEST", because that C runtime reads only a name, the hours west of UTC, and a summer-time name. DaylightSavingTimeThroughLocalTime then calls GTEST_SKIP on Windows before doing anything. The skip is there because the Windows runtime takes the switch dates from the system's zone. Once it has read that zone with TZ unset, setting TZ later does not bring in summer-time rules.

Skipping loses all coverage on Windows. I can get it back with one POSIX string, "CET-1CEST,M3.5.0,M10.5.0/3", which both C libraries accept. glibc reads the full rules from it. The Windows runtime reads its leading part and ignores the rest. Under Wine the system's zone is the Unix TZ the process started with, so ctest can launch the Windows binary with that same kBerlinTz value and the rules will come from there. Setting TZ inside the test cannot fix this, so the test has to check the environment instead.

The check belongs at the top of the test on Windows, right after setenv and tzset. It converts a fixed UTC instant, 1625140800 (noon UTC on 1 July 2021), with localtime_s. It expects tm_isdst to be positive and tm_hour to be 14. If any part fails, it reports through FAIL a message that names the TZ value to start with. A skip would hide a misconfigured run, so it must fail. The setenv and unsetenv shims stay under _WIN32 because that runtime has no setenv. The ctest registration probably needs to pass TZ for the Windows run. I should check that, since the test now depends on it.